When a day's stored note is damaged RTF, such as a truncated document, opening the work log should still show whatever text can be read. Merely viewing that day, moving to another node and closing must not raise a prompt or error, and must leave the stored bytes in the database exactly as they were. Otherwise just looking at a broken entry could overwrite what remains of it.

The day's note lives in the bz column of gzrz as raw RTF, and the editor renders it when the day node is selected. A truncated document, with an unclosed group and a trailing hex escape, probably trips the load path now. Either the text comes out empty, or the editor's content no longer round-trips to the stored bytes, so the window is flagged as modified. Then leaving the node or closing likely writes a re-serialized version back, or asks through the dialog service whether to save. Both would lose or rewrite what is left of the user's data.

The fix I want is for loading to parse leniently and show the readable text. It should also clear the modified state after loading, so that only real user edits count as changes. Comparing the editor's output against the stored bytes would be fragile, because damaged input never round-trips. The test pins five things. It writes the damaged bytes into one day, opens the window, and checks that the plain text contains "half a day" and that isModified() is false. It then moves the current item to the parent, checks that close() succeeds with no dialog messages, and checks that bz still equals the original byte array exactly.